A document can name side files through its "Path" attributes, and today the loader opens them even when they lie outside the document's folder. Such files should be refused and reported with their own diagnostic, and that diagnostic should print under a readable name ("outside-document-folder"), not "unknown".

In this file, DiagnosticCodeName maps each DiagnosticCode to a kebab-case string, such as "limit-reached" and "read-failed", and falls back to "unknown" after the switch. I am adding a new enum value, kOutsideDocumentFolder, which the section reader reports as an error when a side file's written or joined path leaves the document's folder. Without its own case here, every report of it would print as "unknown", and the compiler will probably warn about an unhandled enumerator. So I add a case returning "outside-document-folder", in the same style as the other names. The fallback return stays for values outside the enum.

While I am in the file, I also wrap the long for-header in PositionAmongNamesakes onto two lines. That is formatting only and does not change behaviour. A test should check that the new code's name is "outside-document-folder". It should also check that a switched-on section whose Path uses "../" is not read and reports this code with error severity.